The simulated card has no serial device, so software that opens the serial port at /dev/tts/0 fails. It should appear as a node that can be opened, talk through a loopback, and be made to look absent by fault injection, so serial-using code can be exercised under test.

Card owns the clock, faults, trace, shell, network and a map of device nodes, but nothing serial. An open of /dev/tts/0 therefore finds no node. I want a SerialPort member, reachable through a serial_port() accessor next to network() and shell() so tests can inspect it. Behind it sits a SerialLoopback that takes the faults object, so written bytes come back and the link can be disturbed. The port takes the clock, the loopback and trace, which keeps timing virtual and traffic visible in the trace.

Member order matters. serial_loopback_ has to be declared before serial_port_ because the port holds a reference to it, and members are initialized in that declaration order whatever order the constructor's initializer list is written in. The node opener checks Fault::SerialAbsent first and returns nullptr with errno set to ENOENT, the same way the agent node reports absence. Tests should cover that the port opens and echoes, the ENOENT path when the fault fires, and the open flags reaching the port.